When the monitor window reaches its repeater through a collector's relay (`tavrel --via ADDRESS:PORT`), nothing on screen says so. The status bar should show "via HOST:PORT" whenever the link goes through a relay, and show nothing extra for a direct link. The window caption should keep naming the repeater.

RunStatusBar lays out the link label, then the counts label, then the run-log button as a permanent widget. showPath elides the log path to whatever width the two labels leave, with a floor of 60. The dialog learns about a relay only from the session's MonitorSettings (viaAddress, viaPort), and it never tells the status bar. I add a third label between the link and the counts. It starts hidden, and a setVia call fills it with "via %1", or clears it and hides it when the string is empty. setVia then calls showPath. The dialog sets it once at construction, only when viaAddress is non-empty, because the settings are fixed by then.

showPath has to subtract the via label's width, but only while the label is visible. Otherwise a hidden label would still take room from the path. I expose viaLabel() for tests. One test checks that the label is hidden on a direct link. Another checks that a relay shows the exact "via 127.0.25.20:2401" text while the title still contains the repeater address and not the relay's.